The voice processors, HatVoiceA<0> among them, run their per-block render directly. It never runs in the build of the hot loops chosen for the processor the plugin is on. Every drum voice should render its block through that per-processor selection, so the heavy inner loops use the best variant the machine supports.

Right now HatVoiceA<0>::processVoice does all the block work inline. It reads the controls, sets the trigger's pulseMs from c.pulseWidth, and renders into the block using the arena. Nothing routes that work through the dispatch in dsp/common/HotLoops.h. The other voices (clap, kicks, crash, toms, congas, rim, cowbell, tonal, block, hat B) have the same gap. I'm making one uniform change across all of them, not a scattered treatment per loop. The cleanest seam is the whole voice body. Wrapping each helper (rectify and the rest) separately would mean many call sites and repeated dispatch per block.

So I move the existing body unchanged into a private renderVoice with the same signature. processVoice then becomes a single call to hotloops::run with a lambda that calls renderVoice with block and arena. Behaviour should not change: same controls, same trigger update, same arena use. For this file I include the header and declare renderVoice in HatVoiceA's header. A test should check that a voice's output is bit-identical, or within tolerance, before and after the change, for a triggered block.